The command dispatcher lives in the shell, and it reaches later subsystems through a table of optional hooks. Command registration and dispatch should belong to the UI layer, so that shell sources call it directly. The generate-silence command must still register and still create a new document when there is none.

This file registers IDM_GENERATE_SILENCE through registerCommand from shell/dispatch.h. When there is no document, onGenerateSilence calls dispatchCommand(IDM_NEW, 0), which lets New create one and ask for its format. If that gets cancelled, the silence is cancelled too. The dispatcher is moving to ui/dispatch.h inside namespace ui. Because this file sits in namespace shell, the unqualified names will stop resolving. I could add a using-declaration, but writing ui::registerCommand and ui::dispatchCommand keeps the layer boundary visible at each call, and it matches how the document commands, toolbar dialog and mix-paste files are being updated.

The behaviour stays the same: the refuseDocumentWork check and the re-read of currentDocument after New are untouched. Every other caller of the old header has to switch as well, and the tests must clear ui::commandTable() during teardown. A test should check that generate silence with no open document dispatches IDM_NEW through the ui table and stops cleanly when New is cancelled.